While the update wizard downloads an installer, the window freezes or stutters. Connecting to the server blocks it. Each block is read on the window's own thread, with waiting messages pumped only between blocks. Starting the installer also holds the window up. Cancel can't stop a read that is in progress. A stalled server leaves the wizard unresponsive until it times out.

The window should stay responsive for the whole download. The progress bar and the megabyte count should keep updating smoothly. Cancel should end a transfer promptly and cleanly, without an error box, and without leaving a partial file behind.

Today the page does all of its work on the window's thread. OnOpen calls m_sheet.Connect, checks the name, opens the ".part" file beside the target, and opens the server file. OnNextBlock then calls ReadBlock, which reads one block of about size / kBlockCount bytes through m_block. Between blocks it calls PumpWaitingMessages and rechecks m_pServerFile, because a Cancel handled inside that pump may already have torn everything down. After the last block it renames the file, and OnRunInstaller calls ShellExecute directly. The connect and each block read block the window. The nested pump is a re-entrancy hazard, and the opener keeps the wizard frozen until it returns.

I'll move the connection, the file creation, the opening of the server file and the whole copy onto a worker thread. The window thread keeps only posted messages. A bigger nested pump or smaller blocks would only shrink the stalls, and Cancel still couldn't interrupt a read. Instead the sheet gets an atomic stop flag. Run installs it as m_server's stop flag, and StopTransfers sets it. StopThread raises it and waits on the thread, which returns at once. The destructor and OnLeave call StopThread before closing and discarding anything. The temp-file bookkeeping (create, close, move to the target, discard) and the block loop move into a transfer member. The page then keeps only the orchestration.

Stale messages are the main hazard. Every thread run gets a serial, and StopThread bumps m_stepSerial. OnStepDone and OnNextBlock drop anything whose serial no longer matches. OnNextBlock clears m_bProgressPosted before that check, so a dropped post can't leave the throttle stuck. PostProgress posts at most once per kProgressFrameMs, and never while one is still unhandled. That keeps the queue from filling on a fast link. The thread never touches the window beyond PostMessage. It records an end code and m_strErrorText, and OnDownloadEnded reports them. The installer name and size are copied onto the page before the thread starts, so the worker doesn't reach back into the sheet's UI state.

The file dialog must stay on the window's thread. When the program folder can't be written, the thread ends with a no-local-file result. The window then asks for another file and starts a second run that only opens the server file and copies. A cancelled dialog still returns true, so the copy fails as before. Starting the installer also moves to the thread, and the sheet is ended when that step reports. OnCancel has to ignore Cancel while the installer is starting, since the start can't be taken back. The download page needs an IsStartingInstaller query for that. The Linux ShellExecute now spawns the opener with posix_spawnp. It sets a new session and reaps the child on a detached thread, probably so that it works off the window's thread.

Edge cases include a Cancel during Connect. The stopped attempt must fail without a message box, and the next attempt must work once the flag is cleared. A failure from closing the local file must count as a failed copy. Whatever fails discards the partial file. The old ReadBlock refused a zero size, a short file and trailing data past the listed size. The transfer's Copy probably needs to keep those rules, and that still needs a look.

Tests should pin three things. A stopped connection attempt leaves its error text and shows no box. Reading a large file over FTP in odd-sized blocks doesn't grow memory toward the file's size, which matters now that the whole file streams in one go. A stop during a copy returns quickly and leaves no partial file.